Building a workspace with text search turned on takes noticeably longer than it needs to. Today the text index is written only after every source, header and resource page has been converted, so its time simply adds to the total. The build should finish sooner with the same result. A failed index should still be reported as a problem, and a stop request should still end the work promptly.

In buildWorkspace the text index is written at the very end. After convertSourcesAndHeaders and convertResources finish, the code calls writeTextIndex with plan.directory, settings.startupDirectory and textIndexFiles(project, settings.sourceDirectory). It skips the call when a stop is already requested, and it adds "<the text index can't be written>" when the call fails. The index only reads the sources and writes into the plan directory, so it does not need the pages. I can run it on its own std::thread while the pages are made, then join before chooseFirstPage and report the failure after the join.

The thread must not depend on state that changes under it. settings.outputDirectory is reset to parent, and context.pages and context.placeNames are cleared, so I capture the directory, the startup directory and the file list by value when the thread starts, and I compute the file list before the thread begins. The stop callback reads context.run.stopRequested, which is atomic, so the old early skip is no longer needed because the callback handles a stop. textIndexWritten starts as true, so a workspace without text search reports no problem. If conversion throws, a joinable thread would call terminate, and that still needs a look. A test should check that the index files match the ones a sequential build makes, and that a failed write still adds exactly one problem.